Several C++ sources in the Outlook model code do not match the project's clang-format style. Switch cases sit on one line with their statement. Some constructor initializer lists, conditions and calls run past the column limit, and argument lists are wrapped by hand in ways the formatter would not produce. Every later edit therefore drags in unrelated whitespace churn, and reviews get noisy. The wanted outcome is that these files, and the related fixture, property table and test sources, read exactly as the formatter would write them, with no change in behaviour.

Right now this file mixes two styles. In `PutValue`, `Reader::Value` and similar switches, each `case` label without a braced block shares a line with its statement or `return`. That is a compact hand style the configured formatter does not keep. Elsewhere, lines are simply too long. The `Model` constructor's initializer list is on one line. So are the `Damaged("user property ...")` check in `Decode`, the `replacement.find` line in `Install`, the `fileAsIndex` update in `Index`, and the `IsNoDate()` early return and `velSearch` lambda in `Matches`. A few other spots are wrapped by hand at points the formatter would choose differently, such as the `SecondDiff` cast, the `AutomationError` throw in `CheckRefused`, the `remove_if` erase in `DeleteDefinition` and the `BoundProperty` construction in `BindFilter`.

The cause is simply that these files were edited without running the formatter. Fixing that by hand, line by line, invites exactly the kind of drift that got us here. So I'll run clang-format over the whole file with the project's configuration and accept its output as is. I won't cherry-pick the lines that look worst. The alternative the code itself suggests is to keep the one-line `case` style, since it reads well for these five-way `ValueType` switches. But that would mean either tuning the style options or fencing regions off from formatting. Neither is worth it for a handful of switches. One consistent style that a tool enforces is the point.

The sibling sources get the same treatment. The fixture reader has the same one-line `ToJson` cases, plus long `Bad(...)` calls and a long `CheckKeys` signature. The property table file has the `ValueType` default switch and the long `Texts` lists. The index property test has the `Walk` loop, the `keys` vector and the chained `UserProperties()->Add(...)->SetValue(...)`. In the fixture reader, the formatter also pulls `<nlohmann/json.hpp>` into the same sorted block as `<cmath>` and `<set>`. Include order there has no semantic effect, but I'll glance at it so nothing depends on the previous grouping.

What I must make sure of is that nothing but whitespace and line breaks moves. The spots worth a careful look are these. In `Install`, the `if` with an init-statement now breaks after the semicolon, and the condition `keepIdentity && old != oldRecords.end() && old->second->rowId == record->rowId` has to stay intact. The `Damaged(...)` call after the switch in `Reader::Value` must still follow it. Each braceless `if` that gains a line break must still guard only the single statement it guarded before. The SQL strings in `CreateTables` and `Load` must concatenate to the same text, so table creation and queries don't change. The error message in `CheckRefused` must be unchanged too.

Other files outside these may also need reformatting, and probably the whole tree should go through the same pass so the next edit elsewhere doesn't bring its own churn. Whether a format check already runs in the build is something I still need to look at. If it doesn't, adding one is the natural follow-up, but it isn't part of this step.

No new behavioural test is called for, because the intent is zero behavioural change. The existing tests, including the RapidCheck property that indexed `Find` agrees with a full scan, should pass unchanged. What should pin this down going forward is a formatting check: running clang-format in dry-run or error mode over these sources should report no differences.